When a load point is picked in the main window for a floor, nothing checks that the point is a node of that floor. Nothing sends the picked point back into the floor dialog either. The pick should accept only a point that is an end of one of the floor's edges, and the chosen point should land in the right box. The dialog should then come back with its floor name kept.

The floor dialog already sets InsertNoCarga and ButtonP1/ButtonP2 and warns "After select a point of plane/floor press Enter!". After that, no code decides whether the picked point belongs to the floor, and no code puts the result back into the dialog. I want a core check that walks ListaModelo and returns true when an entry of type Lajes named NomeLaje has Pontos1 or Pontos2 closer than 0.0001 to P. Matching only edge ends, and not any point on an edge, follows the rule that the load point must be a node of the floor.

The test pins this down. A corner of the square counts, and so does a point 0.00005 away. A point 0.0001 away is rejected because the comparison is strict. A point in the middle of an edge is rejected, and so is the end of a different floor, L2. On the dialog side, a return method writes the text into Edit11 or Edit12 according to the button flags. An empty text means Esc and leaves both boxes alone. The method clears all three flags, disables Form1, and shows the dialog again. Activation refills the name combo, so I save the current name first and restore it under a QSignalBlocker.